The test-support code for the private D-Bus bus and the platform D-Bus connection wrapper is not laid out the way the project's formatter now lays it out. Some functions have their whole body on the signature line. Some wrapped calls and lambda arguments are indented in ways the formatter would not produce. As a result, running the formatter over these files produces churn, and a formatting check would flag them. The wanted outcome is files that are already in formatter output, with no change in behaviour, so future edits show only real changes.

In the private-bus test helper, `LogPath` and `PrivateBus::Client` are written as one-line functions with the body on the signature line. The lambda passed to `Eventually` inside `WaitForName` is indented relative to `return` rather than to the start of `Eventually`. `StartMock` breaks its `Spawn` call after the `=` and puts the trailing `-1` on its own line. The parameter list of `AddMethod` wraps at a different point than the column limit allows. The same one-line body style shows up in the `DBusConnection` destructor in the platform code. None of this is wrong at run time. It simply does not match what the configured formatter emits, which probably now disallows short functions on a single line and aligns continuation lines differently.

My fix is to re-run the formatter and take its output as-is, not hand-edit toward some other style the code hints at. Keeping the old compact one-liners would mean fighting the tool on every touch. Hand-tuning the lambda indentation would drift again the next time someone formats. For `StartMock`, the formatter now breaks after `Spawn(` and keeps the argument list and `-1` together on one continuation line. For `AddMethod`, it packs `in_signature` and `out_signature` onto one line and moves `code` down.

The edge case that matters is meaning. `WaitForName` combines the `Eventually` result with `it->second > 0` using `&&`. Re-indenting must not move that operand inside the lambda or change grouping. The lambda still marks a dead mock with `-1` and returns true to stop waiting early, with the 15000 timeout unchanged. The `Spawn` arguments, their order, and the `-1` stdout fd must be preserved exactly. The same goes for the `sd_bus_call_method` arguments in `AddMethod`.

Other files in the project probably have the same one-line bodies, so I will run the formatter across the tree, not just here. No new test is needed. The existing D-Bus tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.